The OSC "return" list (where lamp state is sent back) accepts any dotted address that parses. That includes 0.0.0.0, multicast addresses, 255.255.255.255 and the broadcast address of a local network. It also keeps repeated entries. Such entries either never reach a tablet or flood many hosts, and a duplicate gets every change twice. Each of these entries should be refused with a clear message, and a repeat should be kept only once.

A second problem is in the settings window. It lets a user apply listening on "local" while the Clients list admits no 127.x.x.x address, which leaves nobody able to command the lamps. That combination should be refused.

Today `lireRetour` accepts an entry as soon as its host parses as IPv4 and its port is in 1..65535, and pushes it straight into the list. I'll add checks before that push. A host whose top byte is 0 (the 0/8 network) gets a message saying it names no computer. A host with top nibble 0xE is multicast. A host with top nibble 0xF, or one equal to one of this machine's broadcast addresses, is broadcast. Each of these is left out with a message, the same way an unreadable entry is. Then I'll skip an `AdresseUdp` that is already in the list, since a repeat would get every change as many times over.

Subnet broadcasts can't be found from the text alone, so the caller passes them in as a new parameter `diffusions`. It defaults to empty so existing calls still compile. To fill it I'll add `diffusionsLocales()`, which reads `getifaddrs`. It keeps only AF_INET interfaces flagged IFF_BROADCAST, and drops a /32 link whose broadcast equals its own address. Passing the list in keeps the parser testable; the Retour test cases can supply a `diffusions` vector directly. Both callers, the window's apply handler and `brancherOsc`, then pass `diffusionsLocales()`.

For the window I'll add `FiltreClients::admetBouclage()`, which is true when some 127.0.0.0/8 address may send. The apply handler refuses when listening is local and that is false. Tests should pin down each refused class, a configured subnet broadcast, deduplication, and that good entries survive alongside rejected ones.